In the main window, several commands still do nothing: correcting a file's header frequency, correcting its codec, opening the RIFF structure report, and the datecode and overlay-slider toggles. The datecode toolbar button also keeps one fixed icon whatever state it is in. All of these should work from the main window. The datecode button's icon should follow the state that the saved settings bring back, just as its caption does. Closing the main window while a RIFF report is being written should stop the report cleanly and should not leave it running.

Today the TUIForm constructor builds the preview and fills `tch_.services` with the message box and the preview control, then creates the `ExecuteurCommandes`. Nothing gives the header-fix commands, the RIFF report command or the overlay toggles anything to run. The window itself has all the pieces, so I give each group its handler right there, after the services are set and before the executor is built: `InstallerCorrectionsEntetes` with a frequency form and a codec form, `InstallerRapportRiff` with a report form that writes through `*boite_`, and `InstallerBasculesIncrustation` with an overlay window built on `*this`. The forms are allocated with `new` and parented to `this`, so Qt owns them. How `IncrustationFenetre` is owned, since it takes the window by reference, still needs a look.

The captions for the two toggles currently come from `LegendeAfficherDatecode` and `LegendeAfficherSliders` in the options code, and both return bare strings. Now that the toggles have a home of their own, I move those functions there. The datecode one returns a `LegendeBascule` that carries both a caption and an image. The options file loses the functions and their declarations, and its test loses the four caption checks, which should be rewritten against the new location. I could instead keep the strings in the options code and pick an icon in the window, but that would split one toggle's look across two places.

To show the image I add a three-argument `legendeAction`. When the image is not negative, it stores the image in the `ActionFenetre` entry found through `table_.chercher`, and if the QAction exists it sets the icon through `IconeImage`. Then it falls through to the existing two-argument version for the caption. A value of -1 means "leave the icon alone". The sliders toggle uses that value, because only its caption changes and it lives only in the video's menu, which I note beside the `base_->vw` menu list. The `LegendeDatecode` case becomes a braced block because it now holds a local.

At menu creation, the datecode entry leaves the fixed `SP_FileDialogInfoView` icon table. Its icon comes from the table entry's stored image instead, so the toolbar agrees with the state from its first paint. That code dereferences `action(a->nom)` without a check. A table entry should imply that the action exists, but I want to confirm that this holds for every entry before trusting it. The ordering also matters: `AppliquerPreferencesApercu` can run before or after `creerMenus`, and both paths set the icon from the same image field, so whichever runs last wins with the same value.

In `closeEvent`, after the preview is deactivated and before `pieces_.ligneCommande->Liberer`, I look up the report window with `findChild<TRiffForm*>` and close it, so a report in progress stops rather than writing into a window that is going away. Only one such form is ever created, so the first child found is the right one. I also sort the include block by folder while adding the new headers.

For tests, the relocated caption function should be pinned for both states, with the exact strings that used to be checked, plus the image it pairs with each state. `legendeAction` with -1 should leave an existing icon untouched while still changing the caption. A run that closes the window mid-report should show the report stopping. The report text itself is already covered by the fuzz target that checks line counts, widths and the dashed framing of `RapportRiff`.